Joining strings with `join` can run long without letting the host step in. When every item is a string, neither measuring the pieces nor copying them checks the host poll. The mixed path counts one step per item however much text each item adds, so a few huge pieces cost almost nothing. A step budget or an interrupt should reach a big join in time. The budget should also charge for the amount of text made, not only the number of items.

Right now `native_join` takes a fast path when every item is a string. It sums the sizes, then copies everything once inside `SharedString::written`, and it never calls the poll. Only the fallback scratch path creates a `PollBatch`, and it calls `step()` once per item whether that item is one byte or megabytes long. My fix is to create one `PollBatch` before the measuring loop so both paths share it, and to step once per item while measuring. Each copy then charges `step_text` for the piece plus the separator, and the fallback charges for the bytes `append_value` actually wrote. That is the same change I am making in `join_rendered`, `str` and `format`. Per-item steps alone would not be enough, because a single giant piece would still count as one step.

The awkward part is that the fill callback passed to `written` cannot return a `Status`. I capture the error in a local, stop copying, and only after `written` returns do I `VM_CHECK` it, dropping the half-built string. Each `SharedString` records `known_ascii` when the string is made. When `ascii` is false, the block probably gets scanned afterwards, so I fill the unwritten tail with spaces instead of leaving uninitialised bytes behind. An empty sequence gives zero bytes and takes no steps.

Tests should cover two things. A join of large strings under a small step budget should end with the poll's error and no result, including when a piece is not ASCII. An ordinary join should produce the same text as before.